The guard at the top of FormatRecordVersions crams two checks onto one line that runs past the project's line width, unlike the surrounding code. Wrap it so each check is easy to read, with no change in what the function accepts or rejects.

FormatRecordVersions turns down a record that is null or shorter than kFixedInfoAt plus kFixedInfoBytes. It also turns down one whose 16-bit length at byte 2 is below kFixedInfoBytes, or whose 32-bit word at kFixedInfoAt is not kFixedInfoSignature. The last two checks sit together on one overlong line. Some of the other files in this cleanup get the same treatment, so the point is a consistent line length. I break the condition at the `||` so the signature comparison gets its own continuation line, indented like the one above it. I keep it as a single expression instead of splitting it into separate early returns, so the code stays close to its current shape.

The order of the checks and the short-circuiting have to stay the same. The size check must still run before either load, or a short buffer would be read past its end. Nothing else depends on this change. No new test is needed beyond confirming the build and that existing behaviour on short, mislabelled and valid records is unchanged.